Version 1 archives can hold annotations: text blocks, leaders, and linear, angular and radial (or diameter) dimensions. Today the reader skips them as if they were lights or view settings, so a file from the first writers loses every label and dimension. I want each one read into the annotation class that later versions use. Its plane, text, font face, weight and height, points, angle and radius should come through, and the result should be valid. A text block that holds no text adds nothing useful and should be dropped. Another reader of the same bytes should produce the same model.

Right now `ON_3dmV1Reader::ReadObject` falls to its default branch for any typecode it does not know and returns true. The comment there says that branch is for lights, views and settings. Annotation records end up there too, so they are passed over silently. Nothing fails and the model is just short. The fix starts at that default branch. It should ask whether the typecode is an annotation, keep skipping when it is not, and otherwise hand the record to `ReadGeometry` so that attributes, material and the object table are handled the way they are for other geometry. The end typecode I pass for annotations has to match how these records close their attributes. That needs a check against how `ReadGeometry` uses it.

The decoding itself belongs in its own reader, `ON_3dmV1AnnotationReader`, with an `IsAnnotation` test. It should sit beside the brep and geometry readers rather than inside the main reader. Annotations carry a lot of text: user text, font face names, and the default text of dimensions. The text helpers live in awkward places today. `ReadText` and `FromLegacyText` are in an anonymous namespace in the main reader's source, and `ReadString` is a private member of `ON_3dmV1Reader`, so a separate annotation reader cannot reach any of them. I will move them into `ON_3dmV1GeometryReader` as static `ReadText(archive, size, text)` and `ReadString(archive, text)`. `ReadText` will fold the Latin-1 conversion and trailing-zero trimming into the read and fill an `ON_wString` directly. It keeps the existing guard that fails on a negative size or one larger than `BytesLeft()`. The summary, notes and layer-name reads then call `Reader::ReadString(m_archive, …)`, and the member declaration goes away.

Each record has the same layout. It starts with a record version and a kind, then the plane as origin, x axis and y axis, then a body that depends on the kind, then the attributes. A text block body is the text, two ints, the face name, a weight and a height. Record version 1 carries two more doubles after the height, and I must consume them so the attributes still line up. A leader has two ints, a point count and that many points. Linear and radial dimensions store their points and then the text section: user text, default text, and an int that sets whether the text was positioned by the user, followed by two more ints. An angular dimension has an angle and a radius and four more doubles before its points. Points are stored as three doubles but live in the plane, so I keep x and y as 2d points. The kind decides `m_type`, so a radial record can come out as `dtDimDiameter`.

There are some edge cases. A text block whose text is empty after trimming zeros produces no object. Counts and string sizes must be bounded by what the chunk holds, so a bad count fails instead of allocating wildly. Any decoded object should pass `IsValid()`, otherwise I should not keep it.

The test builds one archive with a version 2 text block, a version 1 text block carrying the extra doubles, and an empty text block. It adds a leader with three points, a linear dimension with eleven points, an angular dimension, and a radial record of the diameter kind. It expects six objects, with the empty block dropped. For the first text block it checks the user text "Hi", face "Arial", weight 700, height 2.5 and plane origin (1, 2, 0). It checks the old block's text "Old" and that the third leader point is (2, 4). For the linear dimension it checks `dtDimLinear`, eleven points, user text "12.5" and user-positioned text. It checks the angle 0.5 and radius 3 of the angular dimension and `dtDimDiameter` for the radial one. It also checks that every object is valid and that a peer reader sees the same model.